Two things make the main window hard to use when something goes wrong or after an operation.

First, COM-port error boxes say only something generic, such as "COM Port is used by another application" or "Error on COM Port during Erase operation". Nothing says which device was tried or what actually failed, so users cannot tell a busy port from a wrong setting or a modem that answered badly. Each box should carry the specific reason.

Second, after an operation such as Erase, the message grid no longer has the keyboard focus, so the arrow keys stop working until the user clicks a row again.

Right now, both `BtnSelfControlClick` and `BtnEraseClick` catch everything with `catch (...)` and only set a `bool failed`. The error box is shown after the try block and uses fixed text. The exception itself is thrown away, so the box cannot say anything about it. `ShowErrorBox` and `ShowMessageBox` can now take a detail string, so the missing piece is the actual failure. I will replace the flag with a `std::exception_ptr` that is filled from `std::current_exception()`. That keeps the existing shape: the box still opens outside the handler, after the exception has been captured, and the detail is built from the captured pointer.

For the detail text I will use two helpers from a shared `failure_detail` header, because the close query and `TCommPort::Command` need the same wording. `PortFailureDetail` takes the exception, `CommPort->DeviceName()` and the settings file, so an open failure can name the device and where it was configured. `CommandFailureDetail` takes the exception, the command and the timeout. For Erase, I will put "AT+MEM" into a constant, `kEraseCommand`, so that the command sent and the command named in the detail cannot drift apart. The self-control path keeps `BtnSelfControl->SetDown(false)` before showing the box. Erase still falls back to `RefreshMessageStore()` afterwards.

The focus problem comes from `UpdateControls`. `UpdateControls(true)` disables `GridMsgStore` during an exchange, and disabling a widget makes Qt move the focus elsewhere. When the grid is enabled again, nothing gives the focus back. So I will check whether `focusWidget()` is the grid before changing its enabled state. If the grid ends up disabled while it had the focus, I will set a member, `gridLostFocus_`. When the grid is enabled and that member is set, I will call `setFocus(Qt::OtherFocusReason)` and clear the member. I prefer this to calling `setFocus` on every enable: a grid that never had the focus should not take it away from a button the user is on.

There are some edge cases. `UpdateControls(true)` can run more than once during a single operation. On the later calls the grid is no longer focused, so `gridFocused` is false and the member stays set. That is why the else-branch only ever sets the member and never clears it. The grid can also stay disabled after an operation, for example when the erase empties the store or the port is lost. In that case the member keeps its value until the grid is enabled again. I should check whether focus coming back then is acceptable. The header needs the new member, initialised to false.

Tests should cover a few things. A box raised by a failed erase or a failed port open should carry a non-empty detail naming the command or device. In the key tests, a row is clicked to focus the grid, an operation runs, and afterwards `QApplication::focusWidget()` should be the grid again so the arrow keys move the row. A grid that was not focused before the operation should not gain the focus.